The standard palette at startup (vantor\dat\tovstdbr.pal) is read straight through the pixelmap loader. Every library file should load through one shared path, so that a load the library reports as failed gives "not loaded" and does not leave a half-built object behind.

LoadStandardPalette calls VtPixelmapLoad directly. If it gets a pixelmap back, it stamps the identifier with VtResStrDup and registers it with VtMapAdd. The texture, table and material hooks and the model loaders do the same with VtPixelmapLoad, VtMaterialLoad and VtModelLoad. None of them go through a common bracket, so nothing checks the load after it returns. I am adding a helper in RES/libload.h: LoadLibraryFile(name, loader, freer). It probably wraps the call in LibraryLoadBegin and LibraryLoadEnd, and if the end step reports failure, it frees the object with the matching free function. The caller then only sees a null return.

For the palette I pass VtPixelmapLoad and VtPixelmapFree. The existing early return on a null result then also covers a rejected load, so VtMapAdd never sees a freed pointer. The other call sites get the same wrapping. LoadAsciiMeshModel cannot use the helper, because its loader fills an out-parameter, so there I call begin and end by hand. A test should check that a load failed by the bracket returns null and frees the object, and that a normal palette load still gets registered.